A settings store reads its whole file into memory every time it is opened or synchronised. An oversized or runaway settings file, whether written by us or grown by another program, can therefore stall or bloat the application. Files over a sensible size should not be read. The store should carry on from its defaults, leave a note in the log, and keep the user's data rather than delete it.

Today UserDefaults::Private builds its QSettings straight from the path with QSettings::IniFormat. QSettings reads the file whole, with no bound on its size. I want a public limit, maxFileBytes at 1 MiB, so tests and callers can refer to it. A file exactly at the limit is still read; anything larger is not. Deleting the file would lose data, so I rename it to "<suite>.conf.too-large" and log its size. The store then starts empty and saves a fresh file of its own values. If the rename fails, reading or overwriting the file would be wrong. Instead I use a registered QSettings format that reads nothing and refuses to write, so values live in memory only.

The check has to run again on synchronize(), not only at construction. Another program may grow the file after the store is opened. The header comment should document all of this. A test should cover a file exactly at the limit, one byte over, and a file grown past the limit after opening. It should check whether the original keys survive and what size the ".too-large" file has. It should confirm that the store saves again and that the log line appears. That means the log directory must outlive each test's home.